Several places save files with their own copy of the same write-beside-then-rename logic. They do not agree on the failure checks. The text-file writer flushes and checks for errors before renaming, and the others do not, so a short write may replace a good file. All saves, including the file-association registration, should follow one rule.

In this file, writeFile creates the target folder and opens a QSaveFile. It writes the UTF-8 bytes, cancels if the byte count comes up short, and otherwise commits. It never flushes or checks the device error before commit. The text-file writer's own comment warns that this gap can rename a truncated file over the good one. The same QSaveFile sequence is repeated, with small differences, in the measurement bitmap export, TFastDIB::SaveToFile, WritePicture, the camera parameter files and the text writer. Patching each copy would let them drift apart again. So I am putting the sequence into one writeFileAtomically helper in the platform layer. It takes either a byte array or a fill callback, has an optional error string, and returns 0 on success.

Here writeFile keeps its mkpath step and its bool result. It compares the helper's result to 0 and does not need the reason. The QSaveFile include goes away. QFile stays, probably for fileContainsAll. A test should pin down two things. Registering twice leaves identical file content. A failed write returns false and leaves the existing file untouched.